StringUtils::OneLine flattens line breaks to blanks but lets NUL bytes through. The readers refuse a file that holds a NUL. Meanwhile the beat-line writer keeps its own private copy of the same logic. The shared helper should also turn NUL into a blank, so every writer puts out fields that reload cleanly.

Today StringUtils::OneLine replaces each CR LF, lone CR or lone LF with one blank and copies every other byte. BeatLine::AppendTo instead calls a private OnOneLine that does the same thing, also maps '\0' to a blank, and returns the field unchanged when it holds none of CR, LF or NUL. Two copies of this logic have already drifted apart. I'll bring the NUL handling and the early return into OneLine, drop OnOneLine, and have AppendTo call StringUtils::OneLine for Levels, EventType, Details and Comment. The header comment should carry the reasoning the private helper had. The search set needs an explicit length of 3, or the NUL would end the literal.

The test needs std::string_literals so the NULs survive. "a\0b"s should give "a b". "\r\0\n"s should give three blanks: the NUL sits between the CR and the LF, so it does not form a CR LF pair. The existing line-break cases stay as they are.